The database engine names its error numbers with its own short, unqualified constants, such as "file not found", "bad password", "syntax" and "locked", alongside the error catalog shared by the rest of the runtime. Two names for the same number can drift apart, and the engine's names are vaguer than the catalog's. I want the engine to raise and describe errors using the shared catalog directly, with one set of names across the project. The numbers callers see and the message texts they get must stay exactly the same. This is a rename only, with no change in behaviour.

`EngineMessage` switches on an error number and returns the Access-style text for it. The subject string is spliced into a few of the messages: the table name for "already exists", the expected parameter count, the query expression for a syntax error, the missing input table, the field name for zero-length strings, and the file path for unrecognized formats and missing files. Anything it does not recognize falls through to the "Reserved error (...)" text. Every case label is an unqualified engine constant, and the raise sites use the same constants: the SQLite-to-engine translation, the CHECK-constraint handler, the recordset navigation and update checks, and the workspace and database open paths.

The problem is that these constants are probably a second, engine-local copy of numbers the `vb` namespace already defines, under different spellings. Some differ only in namespace. Others also differ in name: `kErrFileNotFound` corresponds to `kErrDatabaseFileNotFound`, `kErrBadPassword` to `kErrNotValidPassword`, `kErrNullInKey` to `kErrNullInPrimaryKey`, `kErrSyntax` to `kErrQuerySyntax`, `kErrNoSuchTable` to `kErrInputTableNotFound`, `kErrInvalidStatement` to `kErrInvalidSqlStatement`, `kErrLocked` to `kErrRecordLocked`, `kErrZeroLength` to `kErrZeroLengthString`, `kErrUnrecognizedFormat` to `kErrUnrecognizedDatabase`, and `kErrNumericOverflow` to `kErrNumericFieldOverflow`. The catalog names are more specific. "Locked" means a record lock, and "file not found" means the database file. Keeping both sets invites a mismatch the compiler would never catch.

I could keep the short names as aliases of the `vb` ones, or pull the catalog in with a using-directive so the switch stays untouched. Either way there would still be two vocabularies for one number, and a using-directive would hide the fact that these are shared codes. Qualifying each use with `vb::` and adopting the catalog spelling is noisier once, but afterwards every raise site and every message case reads the same as the rest of the runtime. The message strings themselves stay word for word, including the subject splicing and the default text.

Some edge cases need care. Because `EngineMessage` is a switch, two `vb` constants sharing a value would now be a duplicate-case compile error. That is a useful check, but I need to confirm each catalog value equals the old engine value so no caller-visible number shifts. `vb::kErrReserved` must keep its role as the fallback in `RaiseEngineError` and `RaiseCheckFailure`, and since it has no case of its own it still reaches the default message. The "no such column" path still raises too-few-parameters with "1", and the CHECK rules for size, zerolength and range still map to field-too-small, zero-length-string and numeric-field-overflow.

Every file that calls `RaiseEngine` with an engine constant has to move at the same time: the SQLite error translation, the recordset implementation, and the workspace and database code. After that, the old engine-local definitions can probably be deleted. I should also grep for any remaining references, such as tests or other modules that compare `Number` against the old names, and make sure each of these files includes whatever header declares the `vb` catalog.

A test should pin the observable contract. For each catalog constant, `EngineMessage` should return the same text it did before, with the subject substituted where expected, and an unknown number should give the reserved text. Translating SQLite codes should still produce the same numbers: BUSY and LOCKED give record-locked, NOTADB and CORRUPT give unrecognized-database with the path, and CANTOPEN gives database-file-not-found. Opening a missing path or using a wrong password should surface the same numbers as before.